Now that printing no longer freezes the windows while the printer is asked, a few things go wrong. A teacher can start a second print, from the same window or another, before the first one is answered. The squared-paper print can lose its sheet code while it waits. A printer that takes the job and then goes silent is reported as a plain failure, but the sheet may well come out. Separately, saving the squared paper under a name with no ending adds ".pdf" and overwrites an existing file of that name without asking. These should be a clear message, a correct print, an honest "unknown" warning, and a question before replacing.

printLocked checks the print lock and asks "jetzt ausdrucken?". It then runs the job and reports one of two outcomes: "wird gedruckt" when result.printed is set, or result.failure followed by "wurde nicht gedruckt". That was fine while the print call blocked everything. The printer side now waits for the server on a thread of its own and keeps the event loop turning. So while printLocked sits inside the job, a click anywhere can call printLocked again and start a second dialog chain and a second print.

I put a static flag in printLocked, because every print path goes through it. If the flag is already set, the teacher gets an information message saying a print is already running and to wait for the printer's answer, and nothing else happens. The flag is set with a QScopedValueRollback, so it clears on every return, including the early returns after the password or the question. I set it before the lock check, so a second password dialog cannot open either. A per-window flag would not be enough, because the teacher can start the second print from another window.

Some server failures leave the outcome open. A job can be accepted and then the server stops answering. Calling that "nicht gedruckt" would be wrong and could lead to a duplicate print. The print result probably needs an uncertain flag next to printed and failure, which the printer code and the fake printer have to fill. When it is set, I show a warning: the failure text, then "Ob <name> gedruckt wird, ist nicht bekannt. Bitte am Drucker nachsehen." The name gets a lower-case first letter so that "Das Lösungsblatt" reads "das Lösungsblatt" inside the sentence. A test should use the fake printer with uncertain set and compare that exact text and the Warning icon.

printSquaredPaper takes a SheetCode by reference from the sheet view, and the lambda captures it by reference. During the nested waiting the view may drop or change its code, so I copy it into a local before anything else runs.

saveSquaredPaper appends ".pdf" when the chosen name has no ending. The dialog only asked about overwriting the name it returned, not the name with ".pdf" added, so an existing "blatt.pdf" is replaced silently. When the program adds the ending and the resulting file exists, I ask "Die Datei „…“ gibt es schon. Soll sie ersetzt werden?" with a warning icon and Nein as the default, and return unless the answer is Ja. I also change the test for a missing ending from an empty suffix to "no dot anywhere in the file name". That way a name like "blatt." is left as the dialog returned it and is not extended behind the dialog's back. Tests should cover "blatt" with Nein, where the old file stays untouched, and "blatt" with Ja, where it is replaced. They should also cover "blatt.pdf", which is not asked about here. In every case only one file should be left in the directory.